The review window can only score a whole card. It offers no way to break the shots into series with subtotals. It cannot pass on how many shots were fired on the target. A report cannot record the shooter, the event, the date or a note. Shooters need these things to review a match properly.

Right now ReviewSettings holds the calibre, the look, the face, the distance and where the resolution came from. CalibratedOf passes only those on to the analysis. That leaves nowhere to keep a series length for subtotals, and no way to tell the analysis how many shots to expect. I will add two integer fields. seriesShots defaults to 10, and expectedShots uses 0 to mean "not known". CalibratedOf should forward expectedShots only when it is above zero. Keeping both fields in ReviewSettings, not in separate window state, means the defaulted operator== still covers them, so undo and the choice of rework can see a change. I will also add a separate ReportInfo struct with free-text fields, because those fields never affect scoring.

SettingsProblem must reject a series below 1 or above kMaxSeriesShots. It must also reject an expected count below 0 or above kMaxExpectedShots. Putting those bounds in constants lets the spin boxes probably use the same limits. Tests should pin down the series subtotals in shot order, with a short final series, and should show that changing only seriesShots asks for a Score rework.